The strip prompt for the second and third press of each input mode is decided in two places: the press handlers name the word they show, and a separate per-mode, per-step switch names it again for the announcement text. Only the first word lives in each mode's row of the step table. When a mode is added or a step changes, the two places can disagree, and the strip then asks for something other than what is announced. Each step's prompt word should come from one place, next to that step's press, with today's wording kept.

Today each mode's row in StepsOf holds one promptWord, for the first press, and an array of up to three press handlers. The words for later presses are written into the handlers themselves. DottedCurveThroughPoint shows kWordDomain after step 0. FirstBound picks kWordDomain for ModeChuou and kWordPoint otherwise. Vertex shows kWordPoint. Separately, NextPromptWord in another file carries its own switch over mode and step that restates the same words, falling back to PromptWordFor(mode) for anything it does not list.

That duplication is the whole problem. The knowledge of "what does this mode ask for at step k" is spread over a table, three handlers and a switch. FirstBound's ternary is the clearest case: it only works because there are exactly two modes that reach it, and a new mode sharing FirstBound would silently get kWordPoint. Adding a mode means remembering to edit the switch as well as the row, and nothing ties them together.

I want the words to sit in the row beside the presses they prompt for. So ModeSteps gets a promptWords array parallel to presses, index k being the word shown while the input waits for press k. I'll add PromptWordFor(mode, step) reading that array, and keep PromptWordFor(mode) as its step-0 case. The handlers ask PromptWordFor(s.InputMode, next step) instead of naming a word, and NextPromptWord collapses to a call of the new function. I considered having the handlers call NextPromptWord and leaving its switch in place, but that keeps the second copy of the table, just in a different file. Hard-coding per handler is what produces the ternary in FirstBound. The parallel array keeps "a new mode is one more row" true for prompts too. I'll also give kHanbun a comment, since its third word being kWordPoint, not kWordDomain, is the one non-obvious entry.

For edge cases, some rows are shorter than three. kZeniki has one word and kChouten two, so the trailing entries are nullptr. A step past the mode's last press means the next input is starting, so the lookup should fall back to words[0]. The same goes for a negative step, an index out of range, or a null slot. That matches the old switch, whose default was PromptWordFor(mode). I need to check the bounds carefully: step must be at least 0, below words.size(), and the slot must be non-null. Otherwise return words[0], which every row fills.

kWordDomain leaves the other file along with the switch, so it must be reachable where StepsOf is defined. That needs a look at where the constants are declared. The header needs the new overload declared with a comment saying what step means. I should probably also check what SecondBound, OpenSide, WholeCurveThroughPoint and CurveFromVertexThroughPoint show after finishing, in case any of them names a word directly too.

A test should pin NextPromptWord and PromptWordFor(mode, step) against the old switch for every mode at steps 0 through 3. ModeZeniki always gives kWordPoint. ModeChouten gives kWordVertex at 0, kWordPoint at 1, and kWordVertex again at 2. ModeChuou gives kWordPoint at 0, kWordDomain at 1 and 2, and kWordPoint at 3. ModeHanbun gives kWordPoint, kWordDomain, kWordPoint, then kWordPoint. A negative step should give the first word. Driving the sequencer through each mode should also show the host receiving those same words after each press.